Large downloads in a freshly started process are much slower than they should be. Big receive buffers currently ask for huge pages right away. A new process often gets 2 MB blocks that the kernel, or the host on a virtual machine, still has to make ready. The current check, which times each step and falls back to ordinary pages when a step is slow, does not stop the first big download from taking several times longer than it should. The first large downloads of a process should run at ordinary-page speed. Huge pages should be used only once they are likely to be cheap.

Right now `Prefaulter::start` sets `huge_` for any buffer of at least `kFrom` bytes and advises `MADV_HUGEPAGE` over it. It can also skip the first `written` bytes. `upto` then walks the buffer in 8 MB steps with `MADV_POPULATE_WRITE`. It times each step, and if a huge step costs more than 1 ns a byte, it turns huge pages off and marks the rest `MADV_NOHUGEPAGE`. That reaction comes too late. The first step has already paid for blocks that had to be made ready. In a fresh process that first download is the slow one, and timing tells me nothing I can't predict from "this process hasn't used much memory yet".

So I'll base the choice on history rather than measurement. I'll add a process-wide relaxed atomic that counts the bytes backed with ordinary pages. A buffer gets huge pages only once that count is at least twice its capacity. The factor of two roughly covers one download's receive buffer plus its bytes object. When that memory is given back, it likely leaves usable 2 MB blocks. For huge buffers, `upto` just advances `done_` to the end, because a huge fault fills 2 MB at once and the writes fault in about as cheaply as a call would. Ordinary buffers keep the stepped populate and add each populated span to the counter. The timing code and the `NOHUGEPAGE` fallback go away.

The `written` parameter only existed so huge pages could be retried mid-buffer, so `start` loses it and always begins at zero. The header comment and declaration need rewriting, and any caller that passes `written` needs a look. Relaxed ordering is fine because the counter is only a heuristic. A buffer below `kFrom` has capacity 0, is never huge, and adds nothing to the count. Tests should pin a few things: the first large buffer is not huge, a buffer becomes huge only after twice its size has been backed ordinarily, and `done()` reaches `end` immediately in huge mode.